When a session turns its pooled link read-only (or changes some other per-link setting) and then closes, the next user who is handed that link inherits the setting, and their writes are refused. Every user should get a link that behaves as freshly opened and can write.

The pool already checks a returned link: an open transaction is rolled back, temporary tables raise "The session made temporary tables." so the link is discarded, and on the server engines application_name comes back empty. On SQLite, though, nothing notices a PRAGMA that sets a value. So `PRAGMA query_only = ON` survives Close and reaches the next Open. I plan to register an authorizer in the SQLiteDriver constructor. It records the name of the first PRAGMA given a value and ignores reads, where the value is null. The cleanup check then raises "The session changed the setting …", which discards the link. Undoing each pragma is not an option, because the list is open-ended and the original values are unknown. The authorizer always returns SQLITE_OK, so no statement is blocked.

The test extends LinkComesBackRolledBackAndClean. It makes the link read-only, with `query_only` on SQLite and `default_transaction_read_only` on the server, and confirms that an INSERT is refused. It then closes and reopens, and expects an INSERT of id 3 to succeed and read back "written". Whether the server drivers' existing reset already clears `default_transaction_read_only` still needs a look.